The printed report has no way to say whose project it is. There is no place for the building, the element, the responsible engineer and their professional registration, and the page footer says only "página N" without the total. A signed calculation report needs that identification on its first page and a "page N of M" footer. The reference-text test should also cover the identification block, both filled in and left blank.

Right now `MontaRelatorio` builds the report from the project state alone. `PintaRelatorio` paints the sections one after another, and the footer gives only the current page. The name of the building, the element and the engineer does not come from the values file, so the user has to supply it when printing. I'm giving `MontaRelatorio` a second parameter for it, defaulted so existing callers keep compiling. The report gets a `Ficha` table that the painter draws before the first section. The window asks for these fields through an overridable hook, so the window tests can fill them in. For "de M" I need the page count before painting. I'm doing a first pass into an in-memory `QPdfWriter` with the same page layout and resolution, which seems more reliable than estimating heights. When the total is 0 the footer falls back to the plain form.

The `Texto` helper in the reference test walks only `Secoes`, so it would miss the new table. I'm prepending a synthetic "Ficha" section built from `r.Ficha` so the identification lands in the reference text. The first case gets filled-in values and the others get an empty `FichaDoProjeto`. That pins down both forms, the blank one being the lines left for filling in by hand. The reference text has to be regenerated. The window test should check for the obra, the registration and "página 1 de 3" / "página 3 de 3" in the pdftotext output.